The database connection layer currently reads the administrator user and password from the application's settings services itself. That ties the low-level database code to the app layer. The database code should build login and creation parameters from credentials its caller supplies, so it stands on its own. The application side should remain the one place that reads the password from the settings.

Right now TIBDatabase::DefaultLoginParams and DefaultCreateParams pull PV_DB_USER and DatabasePassword() straight from the app services header. That makes this database unit depend on the whole application services module. This is the wrong direction for a low-level layer. I'll rename them to LoginParams and CreateParams and have them take the user and password as arguments. The include of the app services header then goes away. CreateParams still doubles single quotes in the password before wrapping it in quotes, and the page size still defaults to 4096. Quote-doubling should probably apply to the user too, but I'm leaving behaviour as it is apart from the parameter source.

The convenience of "administrator credentials from settings" moves up a level. The app services header declares DatabaseLoginParams and DatabaseCreateParams(int APageSize = 4096), which likely just pass PV_DB_USER and DatabasePassword() down. Every caller of the old static functions has to switch to these: the test support helpers, the IBDatabase tests and probably the data module. The app services header now lives under lib/app, so those include paths change too. Tests should pin down that the first login line is "user_name=sysdba" and the third creation line is "page_size 4096".